When the periodic check of unwatched folders finds a tree with too many changes to list one by one, it gives up on that tree. Someone copying or unpacking a large folder there then gets a "too many to tell" result, or a flood of paths, with no way to catch that tree up. Such trees should be caught up whole, the way a burst in a watched folder is, and followed until they settle. Everything else should still be reported path by path.

At present the check's `sweep` returns only an optional list of paths. It hands `CatchUpSweep` options with a cap but no place to put trees it would take whole. So the sweep's taking-whole path never runs for this check. `finish` receives only `paths`, `total` and `startedAt`, and the `found` hook only `paths`, and the coordinator cannot learn which subtrees overflowed. The sweep already knows how to take the folders holding most of what it found whole and compare the rest again. The fix is to let callers ask for that.

I add an optional `takenWhole` out-pointer to `sweep`, defaulting to null so other callers keep today's behaviour. It passes through `sweepOn` into `options.takenWhole`. In `check` I collect into a local vector, move it into the posted lambda, and pass it through `finish` to `found`, which now takes the trees as a second argument. The sweep's taking-whole helper currently takes indices into its folder table. The pass that also adds new folders needs the same treatment, so the helper is generalised to take a count, a per-item compare and a per-item path. New folders follow the changed ones.

On the coordinator side, a tree may still be in the making. I drop trees the burst already holds, begin a burst on the rest, forget them in the live delta and have the watcher absorb them. This happens only when a watcher exists and watching isn't suspended. Plain paths are still reported afterward. Tests should check three things. A tree past the cap's share comes back as taken whole, not as paths. Changes outside it are still listed. Both the changed-folder pass and the new-folder pass honour the pointer.